The benchmarks for the Hong Kong calendar library measure only is_business_day and adding business days. They say nothing about the cost of the previous-business-day, roll, business-days-between, holiday and lunar functions, nor about the column functions that take arrays of day counts. The header now promises constant time for every n, distance and workdays, and that claim should be checked.

Each scalar function should be timed against the plain date_to_JD0 conversion on the same dates. Each column function should be timed over the whole input set in one call and report how many elements it handled, so the summary table can show a per-element cost.

Today the file builds a fixed pool of pseudo-random dates over 1998–2095, indexed with kMask. It registers a weekday benchmark, is_business_day, and bm_add for n in {1, 1000, -1000}, plus the QuantLib comparison. The header comment calls the weekday the classic baseline. What I want as the floor is date_to_JD0 on the same dates. Every hk_ function has to validate a Date and turn it into a day index, so that conversion is the honest thing to subtract. I'll add a small bm_jd0 next to the others and keep the weekday one.

Writing a State function for each scalar call would mean five near-identical loops. So I'll use one template, bm_scalar, that takes a callable of the current date and the next one in the pool. I instantiate it with a plain function-pointer type and pass captureless lambdas, which convert to that type. Each lambda returns the status plus a field of the result, such as r.day or the count, so DoNotOptimize keeps the work alive. The "next date" argument only matters for business_days_between. Because the pool is shuffled, consecutive pairs give varied distances in both directions, which is exactly what a constant-time claim should face.

The column functions take int64 day counts, not Dates, so I need a second pool. g_counts turns each Date into days since 1970-01-01 by differencing date_to_JD0 against the epoch, which avoids writing another conversion. bm_column gets an int64 output buffer of kInputs and calls the function once per iteration over all of it, followed by ClobberMemory. It sets state.counters["elements"] to kInputs, and bench/table.py divides by that counter. The boolean outputs (days_is_business_day, days_is_holiday) and days_to_lunar write into that same buffer through reinterpret_cast. I still need to confirm that HkLunarDay fits within kInputs int64 slots, which it probably does. days_business_days_between pairs each count with the one after it, so it covers kInputs - 1 elements while the counter still says kInputs. That mismatch is negligible at this size, but it is worth knowing.

For days_add_business_days I'll register n = 2 and n = -1000. I'll add 2 to the scalar add loop as well, so the two forms line up. The -1000 case needs a look. A thousand business days back from the earliest dates in 1998 probably falls before 1997-01-01. The scalar call would then return HK_ERANGE, and the column call may refuse at the first such element and leave out the rest. I want to know which path is really being timed before reading anything into that number. The same concern applies to the existing scalar add(-1000).

None of this touches library code. The library changes elsewhere — the select fix, the single-pass output loop in the column helper, and the constant-time comment in the header — are what these numbers are meant to check. The header comment of this file gets rewritten to describe the new scope: the baseline, the scalar set and the column set with its counter.

There is no unit test for the benchmarks themselves. What matters is that the registered names stay stable so table.py can key on them. The "elements" counter must be present on every column benchmark and absent from the scalar ones. If anything is pinned down, it should be a check elsewhere that each column function agrees element-wise with its scalar twin on these same dates, so that a fast column result is also a correct one.